The window of the flashing tool decides on its own whether a package is usable, whether a flash may start, and what a finished job means. It checks that the zip opens and holds each image once, works out the version label, checks for a missing package, port or esptool, and picks the title, text and kind of box for each final message. A console front end needs exactly the same checks, wording and severities. Today it would have to copy this logic, and the two would drift. The window should keep its behaviour while the decisions live where both front ends and tests can reach them.

Right now `choose_zip` opens a `ZipArchive`, runs `classify_zip`, and reports three separate faults through `_dialogs.error` under the `bad_zip_title`. The first is an exception from the archive, shown with `invalid_zip` and the error text. The second is duplicates, shown with `duplicate_zip`. The third is missing roles, shown with `bad_zip` and their display patterns. When the package is good, it derives the version from the firmware member's base name and falls back to the zip's file name when that gives `NO_VERSION`. `validate_before_start` checks the package file, then the port, then the tool. The first two are warnings and the tool is an error. `_handle` hard-codes the device-not-found, success and generic error boxes.

The trouble is that all of this is UI code. The decisions are tangled up with `QWidget` dialogs and the window's `t()`. A console program can't reuse them, and a test can't assert on them without driving a window. What I want is pure functions that take the language and the inputs and return data: what went wrong, how severe it is, and the localized title and message. The window then only displays that data.

I'll make a new core unit, `flash_checks`. `check_package` returns a `PackageVerdict` holding an optional `Refusal` and a version. `check_before_start` runs `check_package_file`, `check_port` and `check_tool` in the window's order. Each one is also exposed on its own so the console can use it. `outcome_of` maps a final `UiMessage` to an `Outcome`. Both `Refusal` and `Outcome` carry a `Severity` of warning, error or information. That lets the window keep one local `show_box` that switches on severity and calls the matching dialog, plus a small `show_outcome` wrapper. I considered keeping the dialog calls in the window and only moving the predicates out. But then the console would have to re-derive titles and severities, which is exactly the drift I'm trying to prevent. The refusal also names a `StartProblem` and the outcome an `OutcomeKind`, so a console can turn them into exit codes without comparing strings.

The core side can't use the window's `t()`, so it takes the language explicitly through `text(lang, key)`. The window passes `lang.get()` into every call. This window file then no longer needs `package_rules.h`, `zip_archive.h` or `QFileInfo`. Those move with the logic, and the window includes `flash_checks.h` in their place. `choose_zip` still sets `zip_var` and `version_var` and marks the status ready, and only on success. On refusal it returns before touching either variable, as it does today.

There are some edge cases to keep exact. The zip path is trimmed before the file test, and an empty path or a folder both count as missing. The missing-package check wins over the missing port, and the missing port wins over the missing tool. The tool message shows the path with native separators. The package checks keep their order: archive failure, then duplicates, then missing images. The version fallback stays the same. For outcomes, device_error maps to the device-not-found error with the port filled in. Success maps to information. Anything else should give the generic error title with the message text unchanged, as the window does now. I need to confirm that default branch when I write it.

Tests should run without a window. I'll build temporary zips for these cases:

- a good package
- a package with a version in its name
- an incomplete package
- a package with a duplicated image
- a package with a tagged firmware name
- a junk file

Then I'll assert the refusal's severity, title and text for each, and the version label for the good ones. `before_start` needs table rows for every single fault, plus combined rows that prove the order. `outcome_of` should be checked for each final message kind in every language, against the catalogue texts.